When Windows asks to end the session and the shutdown is then called off, an untouched workout that was opened afterwards should stay open. Today the program is only checked for the case where the user answers "No" to the close question. It is not known whether a session end that is allowed and then cancelled wrongly closes the next workout. That would silently lose the user's open window, so it must be prevented and tested.

The existing MainWindowProgram test drives a session end that is called off and answers "No" to the close question. It then checks that the event windows empty out, no save dialog appears, and the program keeps running. What it does not cover is what happens afterwards. State left over from that first session end, such as a remembered "ending" flag or a closed-on-end decision, could make the next WM_QUERYENDSESSION/WM_ENDSESSION pair with wParam FALSE close a workout that should survive. I am extending the same test rather than adding a new one, because the leftover state only exists after that first sequence has run.

After the first round, I focus the main window and press Ctrl+N. I wait until there is exactly one event window. A fresh, unmodified workout has nothing to save, so WM_QUERYENDSESSION should return TRUE. WM_ENDSESSION with FALSE means the session end was cancelled, so it should return 0 and leave the window count at 1. If the count drops, the code probably treats any session end as final, or it carries state from the earlier call-off. I will check the session-end handling in the main window and fix it if the test fails. The test name and comment should also say that the next workout stays open.